When zerctl fails, it prints the service's error text to stderr exactly as received. That text can hold control characters, invalid UTF-8 or a huge amount of data, which garbles or takes over the user's terminal. Error output should stay readable and short.

Right now Fail writes "zerctl: " and the raw message bytes, using %.*s with the view's size. The message often comes from protocol.LastError, which is text the service supplied. Because nothing filters it, escape sequences, stray bytes that are not UTF-8, or a megabyte-long reply reach the terminal as they are. I could sanitize at each call site, such as Failed, but every path ends in Fail, so one conversion there covers all callers. Other code can use the shared helper as well: TerminalText goes into the common functions next to ValidUtf8, and JsonString also needs valid UTF-8.

TerminalText replaces invalid bytes with U+FFFD. It escapes C0 controls (except line feed and tab), DEL and C1 controls. It caps output at kMaxMessageBytes (2000), cuts only on a whole character, and appends a note with the count of bytes left out. Tests should cover ESC turning into \x1B, a lone 0xFF, a C2 9B sequence, a message over 2000 bytes, and a multi-byte character that straddles the limit.